Search results currently show every question of each matching group. For a group of plain questions, such as all of a chapter's single choices, one hit drags the whole group onto the page. That floods the results and uses up the page cap. Plain groups should show only the questions found. Case and matching groups should still appear whole, since their questions belong together.

Right now BankSearchIndex::search appends each matched group with questionIds_.mid(group.firstQuestion, group.questionCount) and adds the full questionCount to shownQuestions. The questionCap check also uses that full count. So a big group of plain questions with a single hit fills the page and pushes later groups out. I could always show only the matched questions, but a case group (code 8) or matching group (code 9) makes no sense without its siblings that share the group text. Because of that, I'll add a `whole` flag to the per-group record. IndexBuilder sets it from showsGroupText(group.typeCode) at build time, so search doesn't need the type code. The shown list is then either the full range or just the matched ones. Both the cap check and shownQuestions must count that list, not questionCount.

ResultGroup::questionIds changes meaning, so its comment needs updating. Any UI that assumed it held the whole group probably needs a look. The tests should pin down two things. A plain group shows only the found question, so "氢氯噻嗪" gives 30:300. A case group shows its unmatched questions too, so "45岁 首选" gives 32:(303),304. shownQuestions should equal the number of questions listed.